Dropping files onto the memo and onto the file-name field is handled by two separate copies of the same logic. Each copy decides on its own whether a drag carries local files and whether to accept or refuse it. They should share one implementation, so that both places always behave the same and a later fix lands in both.

Today the memo header exposes `droppedFile`, which returns the path when a drag carries exactly one local file that is not a folder. The memo's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call it, then accept or ignore the event themselves. The `FileNameDrop` filter repeats that accept-or-ignore step. It also keeps a private `carriesFiles` that is a copy of the any-local-file check in `TMemo::takesFiles`. I want the header to offer two shared pieces. `carriesLocalFiles` tells whether a drag holds any local files, since web links should still drop as text. `answerFileDrag` takes a `QDropEvent*`, accepts or ignores the event, and returns the path or an empty string.

I pass the event rather than the mime data so that the accept/ignore decision sits in one place. The header then needs only a forward declaration of `QDropEvent`, and the filter's file can drop its `QMimeData` and `QDragMoveEvent` includes. `takesFiles` reduces to checking `on_file_drop_` and calling the shared check. Tests should pin down four cases: a drag of two files, a folder, or a non-local URL is ignored and yields an empty path; a drag of one ordinary file is accepted; a drop of one file sets the field's text; and a web link alone still falls through to the text handling.